If an HttpClient is destroyed while a request is still in flight, the in-progress exchange keeps running. When it finishes it resumes the suspended send() coroutine, which belongs to an owner that no longer exists. In-flight requests should end together with the client that issued them, so that a request never completes into an owner that is gone.

Today send() creates each HttpExchange with no parent. It holds it in a unique_ptr whose deleter calls deleteLater(), starts it, and awaits its finished signal through qCoro. Nothing ties the exchange to the HttpClient. If the client is torn down mid-request, the exchange lives on, and when finished fires the coroutine resumes into a dead object. The fix I want is to give exchanges an owner whose lifetime matches the client. Adding a plain QObject as a unique_ptr member of the client does that: each exchange is parented to it, and destroying the client destroys the parent and with it the children. The header needs a forward declaration of QObject, the memory include, and the new member, initialised in the constructor.

Once the parent may delete the exchange first, the unique_ptr plus deleteLater cleanup becomes unsound, because it could touch a freed object. So I hold the exchange in a QPointer and use a qScopeGuard that calls deleteLater() only if the pointer is still live. A test should destroy a client while a request is pending and check that nothing resumes afterwards and nothing crashes. Whether qCoro's wait cleanly drops a coroutine whose sender is destroyed before finished fires still needs a look. Normal completion and redirects, where each loop iteration creates a fresh exchange, must behave as before.